Several daemon integration fixtures (the storm, soak and resilience tests) each repeat the same setup: build a sysfs tree over the harness root and lay out the simulated "mini" board in it. The duplicated setup should live in one shared place so the tests cannot drift apart and new tests can reuse it.

Today StormTest derives from soak::RamDaemonTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then creates tree_ as a board::SysfsTree over h().sysfs_root() and board_ via board::Board::lay_out(*tree_, "mini"). SoakTest does the same on RamDaemonTest, and ResilienceTest does it on itest::DaemonTest. The bases differ, so one plain subclass cannot cover all three. I'll use a class template parameterized on the base fixture and put it next to RamDaemonTest in the soak helper header, which now has to include <memory> and the board headers. Inside the template, IsSkipped, HasFatalFailure and h() need this-> because they live in a dependent base.

StormTest then calls MiniBoardTest::SetUp first and keeps its own USB Ethernet adapter setup after the same skip and fatal-failure guard, so the order stays the same. tree_ and board_ move into the template as protected members. Storm's events_ and syncs_ stay where they are. The existing storm, soak and resilience tests should still pass unchanged, including runs where RamDaemonTest skips.